Searching sales lines by typed text in the sales details window ("商品名称：", "商品编码：", the order-number group, returns) is slow on a large shop. Every keystroke reads every sale line. A shop keeper on a file with a million lines waits. Make these searches fast without changing which rows they return.

Today the saleslistings builders `sales`, `returns` and `orderNumber` take only the conditions or the typed text. They produce statements that match text against every sale line, so each keystroke scans the whole table. Database now builds a trigram text index on open and reports it through `hasSaleTextIndex()`, which rechecks it when the schema version moves. The builders can't ask the database themselves, because they are pure statement makers. So the caller passes a `bool indexed` flag, defaulting to false, and existing callers and tests keep the line-by-line form. The comment says a trigram index only narrows searches of three characters or more, so shorter text must still take the scan path even when `indexed` is true.

Callers in the details window, and probably the returns and order-number views, need to pass `db.hasSaleTextIndex()`. A test should run each builder with `indexed` true and false over the same data. It should include one- and two-character text and text with leading and trailing blanks, and check that the rows and their order are identical both ways.